Entering a procedure copies its name into the error handler's procedure stack, and that copying costs more than the rest of a window refresh's reads. Entering and leaving procedures should stop copying names. The push-past-the-limit test must stay valid and keep checking the same behaviour.

Today `Push` assigns each name into a `std::string` slot, or into `beyondLimit_` past `slotLimit_`. I am switching both to `std::string_view`. The contract becomes that a name must live until its matching `Pop`, as a Procedure's name does. Around that, `Pop` resets the slot to an empty view, and `CurrentStack` builds strings from the views. `failingProc` returns a view, and `writeReportRow` turns it into a `std::string` before `SetField`.

`PushPastTheLimitNeverFailsAndPopsStillMatch` breaks this contract. It pushes the temporary `"P" + std::to_string(i)`, so every stored view would dangle by the next statement. I will keep the names in a local vector for the whole test. I fill that vector completely before any `Push`, rather than pushing as I append. These names are short, so their characters probably sit inside the string objects, and a vector reallocation would move them and stale earlier views. The test should still pin down three things: pushing ten names with the limit at 3 never raises, the overflow error names the innermost procedure in the first spare slot, and the pops still match.